When the chat history select fails, the straight page writer runs the whole query a second time through the records path. On a busy database that makes the page wait twice before it fails. A failed select should fail at once, with the same error text the records path gives.

Today history_page_text in the message store reads rows through each_chat_history_row. It falls back to history_page_through_records when either the read fails or a row is refused. The refused case needs that fallback, because the entity's reader has to produce the text. A failed statement does not. Re-running it only repeats the same select and, when the database is busy, doubles the wait. The records path stays correct only because query_chat_history wraps the DbError as "查询聊天历史记录失败: …".

To keep the two paths' failures identical without retrying, I'll pull that wrapping out of query_chat_history into a public chat_history_error(DbError) in the repository. query_chat_history will call it, and so will history_page_text on a failed read. A refused row still falls back. The header comments for each_chat_history_row and history_page_text need updating to match. In the test, I'll rename im_message so the select fails, then check that the straight page's error equals the records path's and starts with the wrapped prefix.